In the graph window, the "Correction for absorption" button passes its checks and then does nothing, because no window opens. Also, closing the graph after checking integration blocks leaves the integration-base guide's next step disabled. Both should work, so that absorption correction and the integration guide can be completed.

Today Tchart1::Button11Click runs its checks, including the message when fewer than two stars are measured, and then reaches only a comment saying the absorption-correction window comes with the analysis windows. Nothing opens. I route it through Platform->OpenWindow("chart1.Button11"). This puts the conditions in one place in the opener table: formats 1 and 2, at least 8 table rows, and no correction window already open (Graph.CorrectionOpen). Building TCorrection directly in the button would skip that once-at-a-time guard. The opener table also needs an entry for the main window's Button41, so that the integration base window can be opened at all.

In closeEvent, the comment expects the integration base window to re-enable its measurement button when IntegrationMarking goes off, but nothing does that yet. Before clearing the flag, I enable BaseOfIntegration->Button2 when marking was on and that window exists. The check has to come first, because the flag is cleared right after it. Tests should cover both paths: the button opening the correction window only once, and Button2 becoming enabled after a graph opened for marking is closed. The new graph-select and expect-caption script commands probably help drive these tests.